The noise pass depends on a host assumption that nothing checks, and several of its comments no longer describe the code. The bit-gathering step only packs takes in the right order on a little-endian machine, but a big-endian build would compile and quietly scramble which values are taken. The comments on TurnFour, on the prefetch distance and on the tile table also mislead readers. I want the byte-order assumption to stop the build when it does not hold, and the comments made accurate.

In DrawAhead, each group of eight takes (each 0 or 1) is copied with memcpy into a uint64_t. Multiplying by 0x0102040810204080 and keeping the top byte collects them into eight bits. That only puts takes[k] at bit k if byte k of the word is takes[k], which is true only on little-endian hosts. On a big-endian host the order inside each octet reverses and nothing fails loudly. I am adding a static_assert on std::endian::native == std::endian::little with a short message next to the memcpy. A byte swap for big-endian hosts would be a path no one builds or tests, so refusing to compile is the better choice. The file needs <bit> for std::endian. I still need to check whether that is already included and add it if not.

The comments are the other half. TurnFour says "from column c on", but c is one of the four lane arguments and the index is named column. I will name the cells a to d and say "from the given column on". The prefetch note talks about the walk's columns lying a grid row apart. What the row pass actually reads ahead are a tile's rows, each a whole grid row apart. The AddNoise comment calls the offset table row-major. The walk fills it column by column, so that word is probably wrong, and I will just call it a small table.

In the shared vector header, the claims about fused multiply-add and eight lanes need the same kind of correction there. Nothing in the arithmetic changes, so the existing output tests should pass unchanged. A useful extra test would pack a known pattern of takes and check that each lands on the matching bit.